The source formatting across the result-sink headers, implementations and tests is inconsistent. Trailing comments are padded with runs of spaces to line up in columns, and long declarations wrap at a narrower width than the project now uses. The code should be brought to one uniform style so that reviews show only real changes, not whitespace churn.

In OutcomeSlot the State enum's trailing comments are padded with extra spaces to line up. recordHitItem wraps after its context parameter, which suits a shorter line limit than the project now targets. The same happens in the sink classes: StoreSink, the forwarding sink and the test's RecordingSink all wrap AddHitItem the same way. The result store pads its Node and member comments, and ItemDataKind does the same. The project's formatter setting has moved to a wider column limit with a single space before trailing comments, so hand-aligned blocks and old wraps drift out of step with it.

I'm re-wrapping mechanically rather than editing by hand so every file matches what the formatter produces. Nothing semantic may change: signatures, default arguments, override markers, and the order of the strings in the replay test's expected vector must stay exactly the same. I'll check that the parameter lists still match between declarations and definitions. No new test is needed, because the existing OutcomeSlot replay expectations still have to pass unchanged.